The fuzz harness for the report builds the overview, the pass pages and the CSV export from each fuzzed input, and checks their markup and links. It never produces the per-year pass listing, which the report now has for formats with more passes than the overview lists. Year pages are therefore never exercised against odd captures, and a malformed page or a broken link on one would go unnoticed. The harness should also render a year page for each input, listing every pass as one year's, and check it with the same page and link checks as the rest.

The harness collects captures into a record, renders a pass page for each one through PassPageLinks (folder, page names and a per-pass written flag), and gathers everything into `pages` for the markup and link checks that come later. PassPageLinks now probably has a fourth field telling which year pages were written, so the aggregate initialisation has to gain an empty `{}` for it or it will stop compiling, or leave the field silently defaulted. Fuzzed inputs are small. I want to assert that record.lists.recent covers every pass and that record.lists.years is empty. If a later change sends some passes to year lists, the assertion fails loudly and the harness doesn't drift quietly.

A fuzz input never holds enough passes to earn a real year page, so I'll build one myself. It is a YearPasses containing every pass index, with alarm and notice counts taken from WorstLevel of each pass's `why`, the same way I expect the collector to count them. That means including pass_flags.h. I'll set record.lists.years to that single entry and mark links.years_written as {true}. Forcing the listing this way reuses real pass data instead of inventing a parallel fixture, and every pass link on the page points at a pass page that really exists among `pages`.

The year page lives in the pages folder, so its links to pass pages must not carry the folder prefix. I'll render it with a copy of the links whose folder is cleared, pass "../" plus the percent-encoded overview name as the way back, and use YearPageMark. I store it under links.folder plus YearPageName(format, std::nullopt), so the link checker resolves the page's relative links from the right place. I clear `html` first because it still holds the previous page's output. The checks should pin down well-formed markup on the year page, links that resolve to existing pass pages and to the overview, and counts that agree with the levels.